The card link index still talks to SQLite through a raw connection handle, so every caller has to reach beneath the database service to use it. It also reports failures its own way: an empty optional that callers must check, unlike the rest of the data layer. I want the index to accept the project's database service directly and behave like the other service code: return the list of linking notes, and let a real query failure surface as the service's usual error. Caching must stay as reliable as it is now: it is dropped when notes change, never kept for a transaction that may still roll back, and rebuilt for a new or reopened connection.

Right now notesLinkingTo takes a sqlite3 pointer and does everything by hand. It runs a savepoint with sqlite3_exec to install a temp counter table and three triggers on main.notes. It prepares and steps statements to read the counter together with pragma data_version. It walks the notes whose flds match LIKE '%qv-card%' and parses each one with CardRenderer::findCardLinks. The result is cached per connection pointer, keyed on a stamp of counter plus data_version, and only when sqlite3_get_autocommit says no transaction is open. Any prepare or step failure in gather turns into std::nullopt, which the caller then has to handle.

I want to move this onto DbService so callers pass the service they already hold and errors travel as DbError like elsewhere. That means rawQuery for the reads, execute inside db.transaction for the install, inTransaction in place of the autocommit check, and db.handle() as an opaque const void* key for the thread_local cache. Returning a plain QList<qint64> is the natural result. A failed gather throws, so there is no longer a half-state to encode. readStamp and installCounter are different: a missing temp table is the normal sign of a fresh connection, so both of them catch DbError and fall back to a nullopt stamp or false. This keeps the fallback of gathering without caching.

I could keep a thin wrapper that pulls the raw handle out of DbService and leave the sqlite3 code alone. But then this file stays the one place that bypasses the service's error handling and transaction bookkeeping, and inTransaction might disagree with what the service believes about nesting. Going through the service is cleaner.

There are edge cases to check. The install script holds several statements. sqlite3_exec ran them all, so I need to confirm that DbService::execute does too, and not just the first. The old code used a SAVEPOINT, which nests inside an open transaction. I need to check that DbService::transaction also nests, probably through savepoints. If it issues BEGIN inside a caller's transaction, the install fails, and we would simply never cache there. That is correct but wasteful. Address reuse stays covered by the same reasoning as before: a connection opened where a closed one lived has no counter, so the cache entry for that key is dropped before any lookup. A transaction that created the counter and then rolled back also leaves no counter, and the same path handles it. While rewriting gather, I also fix a small wart. The old loop did notesByCard[cardId] before checking ok, which added an empty entry for unparsable ids. Now those ids are skipped with continue.

Callers of notesLinkingTo have to change: they pass a DbService and stop unwrapping an optional. Any caller that treated nullopt as "unknown" now has to let DbError propagate or catch it. The header declaration changes to match. Dropping the sqlite3 include here is fine once nothing in the file uses the C API.

Tests should pin down several things. A repeated lookup with no note writes hits the cache. An insert, update or delete on notes changes the answer. A lookup inside an open transaction returns current data but leaves nothing cached after rollback. A connection reopened afterwards starts from a clean gather. Non-numeric link ids produce no entries. A missing notes table raises DbError rather than returning empty. If a new test file includes the shared test header, its PrintTo for QString needs to be inline. Otherwise a second translation unit defining it would probably fail to link.